The console window is wired up twice, once for the Win32 front end and once for the Qt one, and the two copies have to be kept in step by hand. Each builds its own process host and console logic in a fixed order that only a comment enforces. Each also overrides text reading and writing so that the output pane reports and replaces the logic's text rather than what the control holds. I want that shared setup and the pane-text rule to live in one place used by both windows, with behaviour unchanged: same pane text, same close and destroy rules.

Right now the Win32 ConsoleWindow keeps a unique_ptr<ProcessHost> host_ made by ctx.makeProcessHost() and a unique_ptr<console::ConsoleLogic> logic_ built from the window, its ConsoleView side, ctx.messages, the host, ctx.programFolder and ctx.taskbar. The member order matters because the runner's process host must outlive the logic, and only a header comment guards that. Text and SetText are overridden so that rtfOutput reads logic_->Pane().Text() and writes through Pane().Replace(). Every other method reaches the logic through logic_->, and CanDestroyNow also guards against a null logic_. The Qt window has the same members, the same ordering comment and the same rtfOutput mapping.

The problem is that the duplication is the design. Two front ends carry the lifetime rule and the pane-text rule separately, and nothing keeps them from drifting apart. I plan to put both into a console-side piece that each window holds by value as core_, built from the window, its ConsoleView and the AppContext. That piece owns the host and the logic in the right order and exposes the logic through an accessor. It also supplies the WindowView that the window returns from its View() override, so reading or writing rtfOutput through the view goes to the pane. I prefer this to a shared base class. The Win32 and Qt windows already derive from different window classes and privately from ConsoleView, so composition fits better than more inheritance.

On the Win32 side, both the Text and SetText overrides go away. Load, Close, FlushPane, Command and the subclassed TxtCommandProc switch to core_.Logic(). CanDestroyNow becomes simply !core_.Logic().Executing(). The null check no longer has a case to cover, because a by-value member is always constructed. On the Qt side, Text goes away, but SetText stays for its other job of moving a line edit's cursor to position 0. It just no longer special-cases rtfOutput. Qt's Logic() accessor forwards to core_, and the AfterRun guard and the button lambdas use core_.Logic() too.

There are edge cases to check. Passing *this and the ConsoleView reference into core_ during member initialisation is no different from what the logic already received, so it should be as acceptable as before, as long as the core only stores those references. In the Win32 header core_ is the last member, so it is destroyed before the other members, as logic_ was. Still, I should look over the destructor and Close for anything that touches the logic after it is gone. Callers that read the pane with window->Text(rtfOutput) must move to View().Text(rtfOutput). The Qt widget tests already need that, and other call sites probably do too.

Tests should pin down a few things. View().Text(rtfOutput) should equal the logic's pane text with its CR LF breaks, and it should stay unchanged when keys are typed into the read-only pane or when text is selected and copied. Writing rtfOutput through the view should replace the pane. A window must not be destroyable while its run is executing, and once a run ends after a close, the window should be reaped.